When a fitter picks an option from the RGP summary page's option list, the option dialog opens modally right inside the combo box's own pick handling. The dialog should open only after the combo box has finished with that input, as the catalog order page now does.

Today RGPSummaryPage connects QComboBox::activated straight to chooseOption. chooseOption probably opens a modal option form. That means a nested event loop starts while the combo box is still handling the click or key that picked the entry. The combo's popup and input state are then left half-finished under the dialog. The catalog order page had the same pattern, and it now uses a shared helper in widgets/entrypicked.h. Its test now expects the dialog to show up only once events are processed after activated, so the helper probably defers the handler. I will use that helper here too, rather than something local like a QTimer at each call site, so both pages behave the same.

I still pass the index through a lambda so chooseOption sees the entry that was picked. I need to check that chooseOption copes with an index that could be out of range by the time it runs. The deferred call is tied to this as context, so it should not fire after the page is gone. A test for this page should work like the catalog one. It emits activated, installs the dialog handler, and processes events. It then checks that the dialog opened, and that accepting or cancelling it updates the selected options list.